A day's totals and the entry form judge entries by two separate sets of rules, and the two have drifted apart. The day view decides for itself which trades, leave and extra work count, so a day can count an entry that the form would refuse, or drop one the form accepts. A hire-back entered without hours should count as a whole shift, in totals as well as in the form. Training on a day I work my own shift is added again as extra hours, even though those hours are already paid as part of that shift. I want one set of rules used everywhere, and training counted correctly.

Today `dayFacts` has its own `kindFitsDay`. It lets trade-outs and leave stand only on an own-duty day and trade-ins only off duty. It then adds up the absences that fit, and if the sum exceeds `scheduledMinutes` it marks every absence as not fitting. `EntryRefusal` in the entry rules makes the same kind of decision when something is recorded, but it took a whole `DayFacts` and has grown further checks of its own. It refuses absences without a sub-group, and now treats a missing length differently for holdover and training than for trades, leave and hire-back. So the tally and the form can disagree about one entry. Rather than keep two copies in step, I will let `dayFacts` ask `EntryRefusal` about each entry, passing the sorted entries of the day as the others. An entry counts exactly when it would be accepted beside them.

That means `EntryRefusal` cannot take `DayFacts`, which is what `dayFacts` is building. I'll give it a small `DayShift` instead: sub-group, own duty, scheduled minutes, and whole-shift minutes. `shiftOf` builds one from the facts. `entryMinutes` takes the same shift. An absence without minutes stands for the scheduled minutes. Any other entry without minutes, which after the rules means a trade-in or overtime, stands for `wholeShiftMinutes`. The old int overload returned 0 for such entries, and only the `DayFacts` overload patched that, which is another place the two paths diverged. The `DayFacts` overload now just forwards.

For this to work, `wholeShiftMinutes` has to be set before the early return for a day without entries, not after it. Then a whole-shift entry can be valued from the facts of any day. `scheduledMinutes` on an own-duty day takes the same value. I'll also keep the assignment string in the facts, since the sheet code is moving to per-day facts from a schedule and probably needs to know which assignment held on a day.

The overbooking case should behave as before. Each absence is checked as its own minutes plus the other absences' minutes, so when the day's total passes its shift, every absence is refused, just as the old loop refused them all. One difference is that the others now include absences that would themselves be refused. On a non-duty day that doesn't matter, because absences are refused there earlier for other reasons.

Training needs two passes. Whether I work my own shift depends on the traded-out and leave minutes, so those are summed in the first pass, together with a per-entry `countedMinutes`. The second pass handles trade-ins, overtime, holdover and training. Training counts nothing when `ownShiftWorkedMinutes()` is above zero, because regular hours are paid already and anything past them belongs in a holdover. `countedMinutes` keeps that zero so the display can agree with it. `workedMinutes` becomes own-shift worked minutes plus extra-work minutes. `flsaMinutes` keeps its formula, but because it uses `extraMinutes` it now also leaves out the zeroed training. The header needs the new members and helpers. The sheet code drops its own `hasExtraWork` in favour of helpers on the facts.

Tests should cover these cases. A trade-out on a day off must not count, and neither may a trade-in on a duty day. Two leave entries together past the shift must both be dropped. An overtime entry without hours must count as the day's whole shift, including on a day with no own duty. Training on a fully worked own-duty day must add nothing to extra, worked or FLSA minutes, while training on a day traded away or taken as leave in full must still count. A day with no entries must still report its whole-shift length.